When someone types a command that qxr-flash does not know, the error only says to see `qxr-flash --help`. It should also state the general form of a command line, so the user can spot the mistake without a second run. The exit status stays the usage-error code.

Today `Main` looks `args[0]` up among `kCommands`. When nothing matches, it writes `qxr-flash: unknown command "X" (see qxr-flash --help)` to stderr and returns `kExitUsage`. I want the message to read `qxr-flash: unknown command "X"; usage: qxr-flash COMMAND ARGUMENTS... (see --help)`. The name stays quoted, the output still goes to stderr and the return value is unchanged.

I could list every entry of `kCommands` here instead. I prefer a single generic usage line: it stays on one line, and `--help` already prints each command with its arguments and summary. The longer message no longer fits the line width, so I split the stream expression across two lines.

I am also applying the project's formatter in this file, as in the other files. That rewraps the `convert` entry of `kCommands` without changing its fields, so behaviour is the same. A test should check the exact stderr text for an unknown command, including an empty name, and check that the exit code is `kExitUsage`. Any existing test that matches the old wording probably needs updating.